Loading logo images blocks the window: a load runs to its end before the command returns, so the terminal cannot go on while many pictures load. Loads should run in the background while the window stays live. The menu commands should also reflect the load's progress and end, so that Load Image and Download cannot be used while a load is running.

Today the station is built with WindowServices holding only host, timers, progress and questions. A load therefore probably runs synchronously inside its command. The station side is gaining worker-thread loads that report through a logosReady callback. Those calls arrive on worker threads, but the station's logos must be listed and packed on the UI thread. So TerminalView needs a way to hop threads. I'll give it a private TakeLoadedLogos slot-like method that the callback queues with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing is better than calling the station directly from the worker, because the view already owns the station and lives on the window's thread.

A queued call can land after DetachStation, so the method must return early when station_ is null. After taking the logos it emits a new loadAdvanced signal. Application connects that signal to UpdateCommandStates, which disables LoadImage and Download while loading() is true. The FakeStation needs the new overrides. A test should check that a ready call leads to TakeLoadedLogos on the station and to the loadAdvanced signal.